When the pedometer is plugged in but can't be opened because the user lacks permission, the program shows an explanation naming the udev rule and then also shows the generic "No device!" stop message. Users should see only the permission explanation, and the generic message should remain for other failures. This needs to be testable with the emulated bus.

The emulated bus can only mimic a refusal one way. When `refuseOpen` is set on a present device, `open()` always reports `HidOpenError::Failed`, and it reports `NotFound` for an absent one. So no test can reach the permission-denied path in `TForm1::FormShow`, where I want to skip the generic Catalog message when `link_->OpenProblem()` is `PermissionDenied`. That message was probably already shown, naming the udev rule, by whatever detected the refusal. That skip is the real behavioural change. The bus needs to let a test choose the error.

I'll give each emulated `Device` a stored `refusal` that defaults to `Failed`. `setRefuseOpen` gets an optional `why` parameter, also defaulting to `Failed`, so existing callers keep their current behaviour. `open()` reports `refusal` only when the device is present; absent or unknown paths still give `NotFound`. I set `refusal` together with `refuseOpen` under the same lock. The new data-driven test covers both cases. With `PermissionDenied`, it checks that exactly one prompt names 70-kinetrax-pedometer.rules with flags 0x10. With `Failed`, it checks that the one prompt contains "No device!". In both cases the program must end.